Two of the benchmarks give misleading numbers. The import benchmark leaves its imported rows in line_info, so later benchmarks run against a bigger table. On SQLite, the long-list set-up's writes are checkpointed during the first timed commit. Each benchmark should measure only its own work.

AnswerBesideImport runs Module1::ImportExcelFile and then checks out.stored against kImportRows. Nothing removes the rows it stored, and their line_id values probably all start with 'X'. I'll delete line_id like 'X%' from line_info right after the measured run and before the skip check. That way the cleanup happens even when the run skips with an error. LongLineList's destructor already deletes its own 'Y%' and 'ZZ1' rows in the same way, so this keeps the two benchmarks consistent.

LongLineList inserts kListRows rows. On Postgres it runs analyze. On SQLite it does nothing more, so the WAL holds all those pages until some later commit checkpoints them. That commit is probably the first check the monitor makes while being timed. I'll run PRAGMA wal_checkpoint(TRUNCATE) in the set-up instead, on the same single exec call that Postgres uses for analyze, with a comment saying why. A test should confirm two things: no 'X' rows remain after the import benchmark, and the WAL is empty before timing starts.